Only one --files-from list counts today, and its names always go after every path given on the command line. Several lists should be accepted, each list's names placed where it was named among the paths. Also, --help or -h among the options should be recognised before anything else is parsed.

Today `ConvertArguments::filesFrom` holds one string, so a second --files-from probably replaces the first. `AddFilesFrom` opens that one source, or standard input for "-", and `ReadNameList` appends its names to the end of `arguments.paths`. The command-line order is lost. I want `filesFrom` to be a list of pairs: the number of paths given before the option, and the source. I keep the reading out of the parser, because `AddFilesFrom` is the step that gets the standard input stream. It rebuilds the path list and moves names rather than copying them, since a list can be huge. If a count is larger than the number of paths, it has to be clamped. -0 still applies to every list. A second "-" would probably find standard input already drained. The parser still needs a look so that it pushes a pair each time the option appears.

For help, I add `AsksForHelp`. It scans the arguments and stops at "--". It skips the value that follows an option taking one, so "-o -h" names an output file and does not ask for help. Tests should pin down the merged order across two lists and paths, and both of those help cases.